When a caller writes settings with a reference file name, the write reads the name past the end of the caller's buffer if it is not terminated there. It should respect the buffer size the caller gives and refuse a name that has no end within it. It should also not touch the name when no reference file is to be written.

Today plotmira_settings_write takes settings->reference_file, falls back to "", and measures it with strnlen up to kMaxReferenceFileBytes + 1. It ignores reference_file_size entirely, so a caller whose buffer is shorter than that bound and unterminated gets read beyond it. It also reads the name even when has_reference_file is off. I'll read the name only when hasReferenceFile is set. I'll bound strnlen by room, which is the smaller of reference_file_size and kMaxReferenceFileBytes + 1, or just the latter when the size is 0, so older callers keep working. The refusal then becomes length == room. That covers both "too long" and "no end in the buffer" as PLOTMIRA_SETTING_REFERENCE_FILE.

The settings tool points reference_file at its own string, so it must now also set reference_file_size to that string's length plus one. The open-options check has a similar bound on settings_file, which I'll tighten to cover the whole pointer. In this test I'll set the name to "ref.txt" and reference_file_size to 3. I'll then check that the write returns PLOTMIRA_ERR_SETTING with bad set to PLOTMIRA_SETTING_REFERENCE_FILE.